When the agent exits and its relaunch fails, for example because an update has briefly taken the program away, supervision simply ends. The host is left with no agent and nothing waiting, so the agent never comes back. The host should keep retrying at growing intervals until a relaunch succeeds. An unquoted agent path containing a blank must also never start a shorter program that process creation would find first.

Today the m_hAgentWait slot only ever holds the exit wait of the running agent. StartProcess, called from the exit callback, either launches or adopts a new agent, or gives up. After a failure the slot is empty, so nothing runs again. Rather than add a separate timer, I want to reuse the slot for a timed wait on an event that is never signalled. Code that already cancels m_hAgentWait under m_agentLock, probably the stop and shutdown paths, should then cancel a pending retry too, and m_bAgentStopping keeps blocking relaunches. The delay starts at kFirstRelaunchDelayMs (500 ms) and doubles, capped at kLastRelaunchDelayMs (30000 ms). It goes back to the first delay after any successful launch or adoption.

Retrying exposes the unquoted command line. The configured path "<root>\Tools Dir\agent.exe" can resolve to "<root>\Tools.exe" if that exists. So the line gets quoted around its longest existing program, and I fix it at the first successful launch so later retries use the same program. Tests should pin down the quoting rules, including tabs, the default extension and lines already quoted. They should also check that a relaunch reaches the real agent after it is moved away and back, and that shutdown during a pending retry leaves no wait behind.